Checking a large registry export is slower than it should be. Every line is scanned once to find where it ends and then scanned again to see whether it is an ordinary value line. A line that arrives in pieces is searched again from its start each time more text comes in, so a very long line costs far more than its length. Checking should take about one pass over the text, with the same outcome as today: the same lines accepted, and the same faults reported with the same line numbers.

Today `RegTextReader::checkLines` calls `memchr` from `checked_` to find each line's `'\n'` and then hands the line to `checkLine`. There, once a section is open and no hex value is continuing, `IsPlainValueLine` reads the same bytes again to decide whether the line is a plain `"name"="string"`, `dword:xxxxxxxx` or `hex:xx,xx` value. That makes two passes over the most common kind of line. Also, when no line feed has arrived yet, the next call searches again from the line's start, so a line that comes in many pieces is searched many times.

My plan is to make the plain check find the line end as it goes. I'll replace `IsPlainValueLine` with `PlainValueLineEnd(p, end)`, which returns the line feed that ends a plain line, or null. Small helpers do the steps: `PastQuoted` skips a quoted string and accepts only `\\` and `\"` as escapes and no CR or LF inside the quotes, `AreHexDigits` checks hex runs, and `LineFeedAt` accepts an optional CR before the LF. `checkLines` tries this first, but only in a section, not while continuing, and not on a line that was left waiting. It takes the result only if that line ends at or before `nul_` and is no longer than `kLongestLine`. Then it bumps `number_`, moves `bodyEnd_` and `checked_`, and skips `checkLine`. Anything else falls back to the existing `memchr` path, now started from `max(checked_, searched_)`, with `waiting_` and `searched_` recording a line that is not yet whole. Those two fields go in the header, the declaration and its comment get updated, and the plain-line branch comes out of `checkLine`. I still need to check that `checkLine` does nothing else for such lines that the fast path would now skip.

The fast path must never accept a line the slow path would reject, since every fault should still come from `ValueReader`. The cases to respect are these. A hex line ending in a comma continues on the next line, so it fails and falls back. So does an empty `hex:`. A final line with no line feed returns null and takes the slow path. A line holding a NUL is caught by the `nul_` bound, and an over-long line by `kLongestLine`.

Tests should cover plain lines with LF and with CRLF, continued hex values, escaped quotes in names, a last line without a line feed, a NUL inside an otherwise plain line, an over-long plain line, and a plain line split across reads. In each case the accepted lines, the faults and the line numbers should match what the current code gives.